The grid control creates a new off-screen bitmap for its header on every full paint, and another for its body on every body paint. The form control already keeps its bitmap across paints for exactly this cost. The grid should keep its bitmaps too, and both controls should share one way of doing it.

Today CQORFormCtrl carries its own cache. OffscreenDC keeps an m_offscreen CBitmap and an m_offscreenDC CDC. Their order of declaration matters: the DC has to be torn down first. The pair is rebuilt only when the width or height changes. The grid control has no such cache. OnDraw and PaintBody each construct a CBitmap and call CreateBitmapDC on every paint. I'll move the keep-while-the-size-stays logic into a shared COffscreenSurface member whose Begin(width, height) hands back a unique_ptr<CDC> on the kept bitmap, or nullptr when it can't. The form then holds a single surface in place of the two pointers and its ordering comment. The grid holds separate header and body surfaces, since the two are composed at different sizes.

A reused bitmap still holds the last paint, whereas a new one starts blank. The grid paints on the assumption of a fresh canvas, so its helper fills the whole surface white before drawing, matching what a new bitmap gave. The form composes straight over whatever is there, and I still need to confirm that it covers every pixel. The BitBlt calls can no longer ask the bitmap for its size, so they use the computed width and height. Each caller also returns early if Begin fails. A test should check that a second paint at the same size shows no pixels left over from the first, and that a resize produces a correctly sized composition.